On Windows the app's single-instance check creates and probes its own named mutex with direct Win32 calls. Meanwhile locale lookup, language codes and profile reading are moving into the shared platform layer. This one piece still keeps its own copy of that logic, so the marker can drift from what the platform layer does. The check should rely on the platform layer's instance marker, named from the window title in the system code page. A second launch must still restore or raise the running window and then exit.

Today `CheckSingleInstance` converts the title to a wide string and calls `OpenMutexW`. If that succeeds, another instance is running: it looks the window up with `FindWindowW`, restores it if iconic or brings it to the front, and returns true. Otherwise it calls `CreateMutexW` and returns false. `ListenForRaise` reports whether a handle is held. `Release` calls `ReleaseMutex` on a mutex it never owned, which, as the existing comment admits, leaves it in place until the process ends. All of this duplicates what the platform layer's marker is for, so I will hold a `platform::InstanceMarker` in place of the raw `void*` and delegate to it.

The marker's mutex functions take the title in the system's code page, so I build it in the constructor from `title.toLocal8Bit()`. The mutex name therefore probably stays narrow, presumably the same name the platform layer uses elsewhere. One edge case comes with that: title characters that the code page cannot represent are lost in conversion. The window search, though, still uses the wide title through `FindWindowW`, so raising is unaffected.

The control flow becomes: if `marker_.CheckOtherInstance()` is false, return false at once. If it is true, do the same raise logic as before and return true. `ListenForRaise` becomes `marker_.HoldsHandle()` and `Release` forwards to `marker_.Release()`. The header must include the platform header under `_WIN32` and swap the member. I also need to check that the marker's `Release` really drops the mutex, rather than keeping the old no-op. A test should pin down three things. The first check in a process returns false and leaves a handle held. A second check with the same title reports another instance. After `Release`, whatever the marker's semantics are, the results match them.